Collapsing runs of spaces and tabs in a line into single spaces is slow on long lines because the output string grows one character at a time. It should be faster, with identical output: no leading or trailing whitespace, and one space between words.

Today `AppendCollapsedSpaces` walks the line one `QChar` at a time. It uses a `pendingSpace` flag, which is only armed once `started` is true, and appends each non-whitespace character to `out` on its own. That already gives the right result. Leading spaces and tabs are dropped. A run of them between words becomes one space. Trailing whitespace is never flushed because nothing follows it. The cost is one append per character, which probably dominates on long lines. I want to keep the exact semantics and append whole words as `QStringView` slices instead.

So I index the line directly. I skip the leading whitespace, then repeat three steps: scan a word, append `line.mid(wordStart, i - wordStart)`, and skip the whitespace that follows. I add a single space only if more characters remain, which keeps trailing whitespace out. An empty line and an all-whitespace line both produce nothing. Tests should compare against the old behaviour on these cases:
- leading and trailing tabs and spaces
- mixed runs between words
- a single word
- an empty line
- an all-whitespace line